When all 999 numbered names for a saved file are taken ("x.pdf" up to "x (999).pdf"), saving a local file fails with an error that every name is taken. The save should still succeed without replacing any existing file, so that users never lose a save.

Today `enregistrer_fichier_local` writes a temporary file and then tries `renommer_sans_remplacer` on `nom_numerote(fichier, rang)` for rang 1 through `RANGS_MAX` (999). If none is free, it removes the temporary file and fails. Raising the limit would only move the wall. A name that carries the save's instant, in UTC to the millisecond, is practically always free and still reads well. It has to use only characters that every system accepts, which is why I use dashes instead of colons. I'll pull the "insert before the extension" logic out of `nom_numerote` so both namers share it. A leading dot still does not start an extension.

Two saves can fall in the same millisecond. So I'll run the same numbered loop over the timestamped name too, giving " (2)" after it. Only if that also runs out does the save fail, and the temporary file is still removed. The header comment and the `RANGS_MAX` comment need updating. Tests should pin the exact format, including zero padding and extension handling. They should also fill all 999 names and check that two more saves succeed with distinct timestamped names and leave the existing files untouched.